A unit compiled against a dependency unit should be able to call the dependency's FUNCTIONs and instantiate and invoke its FUNCTION_BLOCKs exactly as if they were declared locally. This includes blocks that themselves use standard blocks such as TON. Cross-unit calls need to produce correct results and correct call-depth accounting. Without that, libraries cannot be split out and reused across projects.

CompileText already takes a list of standard block names, a list of dependency units, and optionally a unit name such as "lib". What I need to confirm is that name resolution and code generation treat POUs from a dependency the same as local ones. That covers a plain FUNCTION call like Twice(3) from the dependent unit, an FB-typed variable whose type lives in the dependency, and that block internally calling its own unit's FUNCTION and a TON instance. If lookup falls back to the local unit only, or if the depth computation stops at the unit boundary, these cases break. So I want a single test that exercises all of them together.

The test builds lib with FB_Acc accumulating Twice(add) and holding a TON, then a unit FB calling acc(add := Twice(3)). Each call adds 12, so after two calls out must be 24. That checks state persisting in the imported instance. I also pin POU("FB")->depth to 3. I expect that to cover FB, FB_Acc and then the deeper calls inside it, which shows depth propagates through dependency POUs rather than being reset. The exact counting rule still needs a look against the depth computation.